Sorting a data view rebuilds its order keys from scratch each time. Every sort key allocates and zero-fills a vector covering every record in storage, even when the filter leaves only a few records, and text keys allocate fresh working arrays on each pass. On large grids that are re-sorted or re-filtered often, this is needless allocation and clearing. Working memory should be reusable from one sort to the next, and freed when no sort is active. The numeric key encoding should be shared with other sorting code rather than private to this file. Sort results must stay exactly the same.

Today `OrderKey` owns its keys: the constructor initialises `m_keys(record_count, 0)`, so every key of every recompute allocates and clears a vector sized to the whole storage. The zero fill does real work, because null records in the text and variant paths never write their entry and depend on it holding 0. `build_text_ranks` also creates a local `pairs` vector, reserved to the number of records being sorted, and a local `scratch` vector. Both are dropped when it returns. The data view then builds all of these again on the next recompute.

I want the caller to own the memory. The constructor will take a `std::vector<std::uint64_t>& keys` and a buffers object. It resizes `keys` to `record_count` without clearing and keeps a `std::span` over it as `m_keys`. The text pass takes its `pairs` and `scratch` from the buffers and clears `pairs` before use. I could instead keep ownership inside `OrderKey` and reuse the object, but the view builds a new `OrderKey` per key per recompute. Lending storage from the caller fits that pattern better. It also lets the view release the memory when it no longer sorts on any key, which it will do when `keys` is empty.

Dropping the clear moves the null handling into the builders. The text and variant paths must now write `m_keys[r] = 0` for null records explicitly; otherwise a null could pick up a rank left over from an earlier sort. The numeric path writes every record in `records` and relies on `m_nulls`, so it needs no change. Entries for records outside `records` may hold stale values. That is acceptable only because `same` and `sort` read nothing but the sorted records, and I will note this in the header comment. The span requires that the caller's vector stays alive and is not resized while the `OrderKey` is in use. The view's sort code must respect that.

The numeric key encoding moves into a shared header so other sorting code can use it. That covers the sign-flipped signed key, the double key with -0 folded into +0, and the `numeric_key` overloads, including the boolean mapping to 0 or 1. I need to confirm that the shared header defines the same overloads with identical semantics. A subtle difference in the double or bool encoding would change sort order silently.

Some allocations remain for now. `build_variant_ranks` still allocates its `present` vector, and the text path still allocates its `boundary` vector each time. I will leave those alone. On the caller side, the header changes to the new signature and the span member. `DataView::recompute` stops constructing `OrderKey` directly and goes through the view sort code with its reusable buffers, and any other callers of the old three-argument constructor must be updated.

Tests should sort a view containing nulls on a text item, then narrow the filter and sort again, or switch to a variant or numeric item reusing the same buffers. Nulls must still sort as before, with no stale ranks leaking in. The order from reused buffers should match the order from fresh ones across repeated recomputes. A view that drops all sort keys should still produce storage order. Equal texts must still compare equal under `same` after buffer reuse.